Several sources no longer match the project's formatting style. Some lines run well past the column limit, such as the seccomp rule calls, the fstat size check and the pread loop. The list of refused system calls is packed several names to a line, and one include block is out of order. The whole tree should read as the formatter leaves it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of reflow noise.

The file builds a seccomp program with libseccomp. It keeps a table of refused system calls by name, kRefused, with a SysV IPC group under its own comment. It masks the clone namespace flags in kNamespaceFlags. In addRules it adds rules for ioctl requests TIOCSTI and TIOCLINUX, for clone with any namespace flag set, for setpriority on anyone but the caller, and for clone3. buildSeccompFilter then exports the program to a memfd, checks its size with fstat and reads it back with pread. None of that logic is wrong. The trouble is layout: several statements sit on one line far past the column limit, and the table packs many names per line. The formatter would rewrite all of this, so any real edit here would come mixed with reflow.

The cause is plain. This code does not read as the formatter leaves it, and the same is probably true of the neighbouring sources: the sandbox child setup, the reader that holds the Unicode blank table, and the byte sources. One of those also has base/Utf8.hpp sorted after the platform and system headers instead of before them. I mean to fix everything the formatter flags in one pass, so the tree is clean at once and not cleaned up file by file during unrelated work.

I take what the formatter produces and do not hand-wrap lines. A hand layout would drift from the tool the next time someone runs it. The one choice left to me is the tables. kRefused, like kBlanks, ends in a trailing comma, and with that comma the formatter puts one entry per line. I keep the comma and accept the long column. It makes each name easy to find, and adding or dropping a refused call later touches a single line. Stripping the comma to get a dense grid back would fight the tool for little gain.

The edge cases are all about keeping meaning. In kRefused the order and spelling of every name must stay the same, and the SysV IPC comment must stay right above shmget, because it explains that group. In kNamespaceFlags the OR of the flags must stay the same set, just wrapped. Where a wrapped if loses its one-line form, the return false must stay as its only body. The lambda passed to retryAfterSignal only changes where its braces sit, and it still captures done and program by reference. In the sandbox file the long warning text is split into adjacent string literals. Adjacent literals join at compile time, so the message bytes stay exactly the same, and I should check that no space is lost at any split.

Nothing else needs to change with this. No names, signatures or constants move. Moving the Utf8 include earlier should be harmless, since each header ought to stand on its own. If one turns out to depend on include order, that is a hidden bug worth finding, and I would fix it in the header rather than by restoring the old order.

For tests, the existing seccomp and sandbox tests should pass untouched, since the compiled program should not differ. That is the real check that only whitespace and include order moved. What pins the change in place is running the formatter in check mode over the tree and requiring that it reports nothing to reformat. If a CI step runs that check, later drift fails fast instead of piling up again.